The LCD label widget has two constructors. One binds to a Label, which only displays text. The other binds to a Button, which acts as the clickable glyph arrow. The arrows are really labels that get clicked, so the widget should take only a Label and be told whether it is clickable. A plain LCD label must still ignore clicks.

Today LcdLabel keeps a generic Control& plus two typed pointers, AsLabel_ and AsButton_, one of which is set depending on the constructor. AsButton_ decides whether press and release are handled and what gets clicked. AsLabel_ decides whether the model's font colour overrides the ink. The result is that a button-bound arrow never honours a font colour, and a label can never be clicked. I'll collapse this into one constructor over Label& with a clickable flag, defaulting to false. Clickable picks the 12 px font and the pointing cursor, otherwise 10 px. Release calls Model_.Click(). Model() now returns Label&. This relies on Label having OnClick and Click(), which probably needs checking. The callers that build the lower panel's arrows also have to pass a Label and true.

The widget test should pin down both sides. Clicking a non-clickable LcdLabel must not fire the model's OnClick, even when a handler is attached. So I'll set note.OnClick and the arrow's OnClick to one counter, click the plain label, and expect zero. Then clicking the clickable arrow should count exactly one.